The test that checks accepting resumes once descriptors free up waits a fixed 500 ms, assuming the listener has retried by then. It never confirms that retries actually happen while the held connections starve the server. On a slow machine the wait proves little. The test should observe repeated retries directly before it moves on.

The test lowers the server's RLIMIT_NOFILE to 200 with prlimit and holds connections until accepting fails. It then calls server.collect for 500 ms and checks two things: the "full" warning appears once, and "accepting connections again" does not appear yet. The comment claims the listener tries again every 100 ms, but nothing in the output shows it. In serve_http, only the first failure logs "cannot accept a connection now" at warn level. Later failures while starved log nothing, so the test cannot see a retry.

I will make serve_http emit a debug-level "accepting waits for a descriptor" on each starved retry. The test will run the server with QUILLMOTE_LOG set to info with server::service at debug. It will then poll with qm_test::eventually, collecting in 10 ms slices, until it counts at least three such lines. After that the existing assertions still hold: count(full) stays at 1 and "again" stays at 0.